When the CHM help reader is abandoned or finishes, its process group gets SIGKILL through a negated process id. If that id is ever 0 or 1, the signal goes to our own process group or to every process we may signal. That must never happen, whatever id the reader reports.

Today readHelpFile starts the reader and takes reader.processId() as the group id. A scope guard runs ::kill(pid_t(-group), SIGKILL) on every exit path, and the giveUp lambda does the same before waiting up to 1000 ms and returning Reading::Damaged. Neither checks the value. If processId() returns 0, -0 is 0, so kill() hits our own process group and we kill ourselves. If it returns 1, -1 means every process we are allowed to signal. A failed or odd start could hand back such a value, so the group id needs a guard.

I'll put the kill in one lambda that fires only when group > 1, and use it for both the scope guard and giveUp, so the check lives in one place. giveUp then captures that lambda by reference, not group. A test should confirm a normal reader's group still gets killed on both the scope-exit and give-up paths. The guard itself, that 0 or 1 never reaches kill(), is hard to trigger and probably needs a look by inspection.